When a mail check or download fails, all the user gets is a generic balloon, "サーバの接続に失敗しました", or a line saying that an account's mail server could not be reached. Nothing says which account failed or why, so a wrong password cannot be told apart from a certificate problem or a dropped connection. The tray tip should show, for each failing account, the reason it failed, in place of its count. The tip should keep the reason until that account answers again. The reason should also go to standard error, but only when it is new, not every minute while a server stays down.

Today `receive` runs one `RcvMail` on a worker and hands back only an optional list. When it is empty, `CheckMail` sets `failed`, says the generic line once, and the reason is gone. `DownloadAccount` returns nothing at all. It raises `MailAbort` and shows a balloon naming the user. The tray tip comes from fixed places: `Trei::kStartTip` when the sign comes down, and the three counts in `ShowCheckSummary`. So there is nowhere for a per-account reason to live, and nothing to show it.

The library seems to keep its own last error, which I can read through a `lastError` member of the `Transfer` table when it is set. The comment I mean to write says that reason belongs to the worker thread. So I read it inside the `pace::await` lambda, right after the failing call, and not after the await returns. `receive` gets an out parameter, `why`. When the library gives no reason, I fall back to the old generic text. A STAT that answers but cannot be parsed is a separate case and gets its own text, "サーバの応答が読めません". In `DownloadAccount` the reason is taken on the worker both when SAVEALL fails and when a file's `ReadMail` fails. A failed `cache::append` gets "受信したメールを保存できません". The function returns the reason, or an empty string on success and on exit.

The state should keep what is known per account: `Failures`, three strings. Next to it go the counts behind the summary tip, `TipCounts`, held as an optional, and the failures last put on the tray, `TipFailures`. A single `trayTip` builder then serves both cases. With counts, it prints every account and puts the reason in place of a failing account's count. Without counts, it prints the start tip plus one line for each failing account. This is better than patching the strings at each call site, because the sign coming down, the summary, and a change in failures all rebuild the tip the same way. After a check or a download, I rebuild the tip only when `Failures` differs from `TipFailures`, so a failure that is still there does not touch the tray every minute.

The stderr line goes through `noteFailure`. It prints only when the new reason differs from the stored one, and it gives the account number, user and host. Edge cases follow. In `CheckMail`, `found` starts empty, so an account switched off or one that now answers loses its reason. An early exit returns before `state.Failures` is written, so nothing half-known is kept. In `DownloadAllMail`, accounts skipped because `MailAbort` is set must keep what the check found, so `found` starts from `state.Failures`. A switched-off account is cleared, and an account that succeeds is cleared. An exit right after `DownloadAccount` breaks out without recording anything.

The balloons stay exactly as they are. The generic line is still said once per check, and the download balloon still names the user. Test fixtures that build a `Transfer` need the extra `lastError` entry, and their fake servers need a way to carry a reason.

Tests should cover the following. The first failure prints one stderr line and puts the reason under the start tip. The summary shows the reason in place of the count. A repeat of the same failure prints nothing and makes no `SetTrayTip` call, while a new reason prints again. Recovery brings the count back, and when the sign comes down the plain start tip returns. Switching an account off clears its line. On download, a SAVEALL failure and a read failure each show their own reason, while an account left out keeps the reason from the check. Against a real server, a certificate failure and a wrong password should show up as different reasons.